When a text yields no profile, the article window gives the user no clear explanation. This happens when nothing is selected, when no form or genre is chosen, or when the selection has no analysable Chinese characters. Each case should show a plain Chinese message saying why nothing was analysed. In the last case, the message should also say that the earlier results are kept.

The profile code can already report why a text produced no profile, through the ProfileOutcome values Done, EmptyText, NoGenre and NoTableCharacters that live in article/articleprofile.h. Nothing turns those outcomes into words. Each caller would have to write its own strings, and they would drift apart. I'll add one function that maps each outcome to the user-facing sentence. Done maps to an empty view, meaning there is nothing to report. A switch with no default lets the compiler warn if a new outcome is added later. It still needs a fallback return after the switch for out-of-range values. The NoTableCharacters text says the previous results stay unchanged. The window code should probably be checked to confirm it really keeps them.

This needs the header to include articleprofile.h and to declare the function. Alongside this I'm adding tableCharacters, which collects table characters in text order and keeps repeats. Its test should cover mixed ASCII, punctuation and line breaks, and an input with no hanzi at all. A test for the messages should check that Done gives an empty string and that each of the other three outcomes gives its exact text.